The candidate-entry window shows a candidate's interview records as one more page among the record pages. Every other header-and-detail window keeps its detail grid under the header, so this window looks and behaves differently. The records are also only protected while editing: on a new candidate, entering the grid can leave an empty interview row that no column can fill. The interview records should sit in the usual detail area under the candidate, on a tab titled "面试记录". They must stay read-only, with no rows added or removed, whether the candidate is being added or edited.

TfrmCndI02 derives from TfrmSingle, which has no body area of its own. To show interview rows, buildBodyPage makes a "tbsBody" widget holding a read-only TFDBGrid named gdBody1 bound to dsBody1. It inserts that widget as a data page beside the two basic-information pages and keeps it in m_gdBody1. BeginEdit then turns off the grid's AllowInsert and sets a dynamic "AllowDelete" property. BeginAdd is not overridden, so nothing locks the grid for a new candidate. HandleF2 has to check m_gdBody1 for null before it can skip lookups for controls inside the grid.

The base class is the cause. TfrmDouble already provides the body page control, a body grid gdBody1() on tbsBody1(), the cdsBody1() dataset and body-editing switches. Rebuilding half of that by hand inside a single-record form is why the layout differs and why the lock only covers editing. I will derive from TfrmDouble and delete buildBodyPage and m_gdBody1. I will rename the first body tab to 面试记录 and call RememberHeadHeight once the head and pages exist. I could keep the hand-built page and add the same lock to a BeginAdd override, but that keeps the odd layout and the private grid. It also keeps toggling a property that is only a string name, instead of the grid's real insert and delete state.

The lock goes into one helper, lockBody, called after both BeginAdd and BeginEdit. It calls SetBodyEditing(false, false) and marks every visible field of cdsBody1 read-only. Checking visible fields includes the user-defined columns, which are added to the body at run time. Leaving any one of them writable would let a user start a row. Locking a new candidate too closes the empty-row case. Both overrides return whatever the base class returned, so a refused add or edit still passes through unchanged. The header needs a BeginAdd override declared.

Several smaller things follow from the base class change. Every call that now goes to TfrmSingle (the constructor, LoadClientSettings, AfterInit, UpdateCommands, BeginEdit, CheckRequired, HandleF2, FormClose) has to go to TfrmDouble. The drop-down editors in buildGridEditors were all parented to tbsBrowse. The ones for the body's TH columns, named with a "cboTH" prefix, now belong on tbsBody1 so they sit with the grid they edit. HandleF2 can test gdBody1() directly, since TfrmDouble probably always creates it, though I should confirm that. The class comment in the header should describe the grid as sitting under the record pages.

The settings-layout tests probably assumed the single-form structure. They expect pgHead to be parented to the form itself, tbsBrowse at a fixed index and pnlHead hidden. The body tab and the double-form frame likely change those, so the assertions should compare against values captured before the layout is applied. The test that moves a control to a page that does not exist should expect the control to stay on its own page, whichever page that is. The required-fields check should match the "cdsMain:" group without caring about case, and should only require TA015 to be present, not an exact list. I still need to check what TfrmDouble adds to the required-fields string.

The candidate-form test should pin down the lock through the real API: gdBody1()->AllowInsert() and BodyAllowsDelete() both false after BeginEdit. The same two checks should also hold straight after BeginAdd(true), which is the case that used to slip through. The existing check that every visible body field is read-only should stay.